When the simulator hits an error, the crash report holds the message, the failing command, the player list, the program version and a screenshot. It does not hold the world itself, so whoever receives the report cannot rebuild the situation that failed. The report should carry the scene at the moment of the error, together with the circuit picture that scene uses, and it should be saved alongside the report so the failure can be reopened. When the world cannot be captured, the report should say why.

Today TCrashReport carries Message, ErrorType, Where, Players, Version, When and Screenshot. SaveInto writes report.txt and screenshot.png into a new folder. The window can now save and open scene documents, so the fix is to keep one with the report. Reproducing by hand from a screenshot and a player list is hopeless. I am adding four fields to the struct. Scene holds the serialized document. SceneProblem holds the reason when no scene could be produced, because an error mid-cycle may leave the world in a state that cannot be described. CircuitName and CircuitBytes hold the circuit picture the scene refers to, with no name for the built-in circuit. The file name becomes a static member, SceneFileName, so that Text() and SaveInto use the same string.

In the implementation, Text() points to the scene file and mentions "vorlanth-sim --scene", or states the problem when there is no scene. SaveInto writes the circuit first, only when it has a name, and then the scene, and only when Scene is non-empty. I also need QByteArray in the header. The code that fills the report needs a look too: it must catch any failure while serializing and record it in SceneProblem. Tests should check three things: a saved report folder contains the scene and its circuit, an empty Scene writes no scene file, and the text mentions SceneProblem.